On a slice instrument, the "ExtEditor" menus of the layer rows do nothing useful today. Edit, copy & edit and reload all come back as "not handled", because a slice's sample is really part of its loop's file. Users who slice a drum loop want to open that loop's sample in their external editor from any slice, make a copy to edit when needed, and reload the loop after changing the file. A slice of an empty loop should still do nothing. This should behave just like the same menus on a pad's layers.

Right now `extEditor(row)` looks up the edited instrument and, for anything at or above `FirstSlice`, returns `ExtEditorSliceNotHandled` right away. The comment explains why: a slice's sample is its loop's file, which the loop's own reload and copy handle. The result is that every row and every action on a slice is a dead end, and the enum carries a value that exists only to say so.

My plan is to send a slice to its loop, `(e - FirstSlice) / SlicesPerLoop`, and handle it in a new private `extEditorLoop(loop, action)`. The row is ignored there, since all rows lead to the same loop. I could have reused the layer path with a fake layer index, but that path works through `WaveRAM2_c` layers and `sampleMemory.setParaPath` on the instrument. A loop's file belongs to its `WaveSlicer_c`, read through `pFilename` and loaded through `pCmdLoadFilename`, so a separate function reads more clearly. Once this is in, `ExtEditorSliceNotHandled` goes away.

Edge cases come first. An unbound slicer or an empty filename gives `ExtEditorNothing`, which covers a slice of an empty loop for every action. Reload frees the loop, loads the same file again so it is sliced anew, calls `updateLoopAttributes`, and returns `ExtEditorReloaded`. Edit opens the file directly, unless the file has `FloatSampleExtension`; an outside editor probably cannot read our own float format, so then it copies first, just like copy & edit. For the copy, `loopFolder` must exist or be creatable. `saveSampleCopy` works from the slicer's first instrument, slot 0, into that folder. An empty result means `ExtEditorCopyFailed`, and the loop stays untouched because nothing was loaded yet. Only after a successful copy does the loop load the copy, open it, and call `updateEditor`. `clampIndex` on the loop index guards the array.

Tests should cover the following. A slice of an empty loop returns Nothing for all three actions and starts no editor. A plain WAV loop opens in place. A float loop and copy & edit both make an AIFF copy in the loops folder, which becomes the loop's file. A file sitting where the loops folder should be gives CopyFailed with nothing opened. Reload after rewriting the WAV with other hits gives the new length and new slicing.